The command-line read-only check traces every open of the source while running `scan --list`, `ls` and a plain `recover`, but it never exercises `recover --deep`. The deep scan reads the source through its own path, so a writable open there would go unnoticed. Extend the guarantee so the deep scan is held to the same read-only rule.

The test CommandLineOpensTheSourceForReadingOnly loops over a fixed set of argument strings. For each one it runs the tool under strace against a read-only copy of the image, and it checks that no open of the source asks for more than reading. Today the set covers `scan --list`, `ls` and `recover --to`. The deep scan is a separate engine and probably opens or maps the source in its own way, so it is the path most likely to drift. I want it in the same loop so it gets the same scrutiny.

The simplest fix is one more entry in the list, `recover <source> --deep --to`, using the same SCOPED_TRACE and trace checks as the others. Its output goes to `out + "_deep"` so it does not collide with the directory the plain recover writes, which would probably change how recover behaves on the second run. I also update the comment to say the deep scan is covered. The skip condition stays the same, because the deep run needs no extra tools.